When a new map window opens, its empty left sidebar should start collapsed while the right sidebar with the default tabs keeps a real width, both before and after the window is first shown. Today the panel widths chosen before showing come out wrong, and the saved window state can record them wrongly too.

Before the window is first shown, the QSplitter is only a few pixels wide. `m_splitter->sizes()` then answers values scaled down to that tiny width rather than the widths we passed to `setSizes`. `collapseSplitItem` reads those shrunken sizes, moves the collapsed item's share into `DrawingItem` and writes them back. `splitState` saves them as well. The proportions we meant to set, with `kInitialSidePanelWidth` on each side, are probably lost to rounding, so the right panel can end up with little or no width once the window appears.

My fix is to keep the last sizes set while the splitter is invisible. I'll route every read and write through a pair of private helpers. Reads return the remembered sizes until the splitter is visible, and after that the live ones. This covers `loadWindow`, `restoreSplitState`, `collapseSplitItem` and `splitState`. I prefer this to deferring the collapse until the window is shown, because state restored before showing needs the same care.

The test should check on a new map that the left panel is 0 and the right panel is greater than 0, both before `show()` and after it.